When no LRFD load combination converges, the LRFD summary still reads as a verdict. With no failures counted, it says every judged combination and section passed. It then adds a count of unanalysed combinations, and the maximum capacity usage section still follows. A reader could take that as a clean result when nothing was actually checked. When there is no converged combination, the report should simply state that no LRFD load combination has a converged solution. It should claim no pass or failure and show no usage figures.

Write_Count_Lines picks its first line only from the failure count and the unanalysed/not-computed/not-given flags. If every combination is unconverged, Num_LRFD_Fail_Entries is presumably zero, so the code falls to the "All judged LRFD load combinations and pile sections have passed." branch. That claim is vacuously true and misleading. The next line, about combinations not being analysed, restates the same fact less plainly. Write_Max_Capacity_Usage then calls Write_Moment_Usage and, if shear is given, Write_Shear_Usage, with no analysed combination to draw on.

I'll add a small Any_Analysed helper that loops over combinations 1..Combination_Count() using the existing Analysed(j). It will lead the if-chain in Write_Count_Lines with a fixed message, "No LRFD load combination has a converged solution." The unanalysed-count line also needs the Any_Analysed() guard, or it would repeat the new message in other words. Write_Max_Capacity_Usage returns early under the same test. I could instead reuse p.Num_LRFD_Unanalysed compared with the combination count, but that counter's exact meaning is set elsewhere. Asking Analysed directly reads the truth from Results and stays correct however the counter is kept. The not-computed and not-given notes are left as they are; they report section-level facts that still hold.

A test should build a case where b_Case_Converged(1) is false. It should capture Write_LRFD_Performance_Table plus Write_Max_Capacity_Usage and check that the report ends with a blank line and then the new message, so no usage text comes after it. It should also confirm that warning 400 is not raised, since nothing failed.